Tests cannot reproduce the media library answering a call from its own thread, or answering after the wrapper has been destroyed. The fake should let a test fire a call's success or failure result again, with the same user pointer, so these late or cross-thread callbacks can be covered.

The fake's answer() records the call and then, if the result is zero and a callback is present, schedules the outcome with QTimer::singleShot on the caller's thread. The success and fail functions and the user pointer are captured only by that lambda, so a test cannot reach them afterwards. The wrapper is being changed to take callbacks from library threads and to outlive none of them, using an id rather than its address as the user pointer. Tests therefore need the exact triple the library received. I will have the fake keep every answer in one list in call order, each tagged with its function name, with lastAnswer returning the newest one for that name or nulls if there is none. reset() has to clear this list.

I am storing the triple as an answer struct and not adding a "fire from thread" helper inside the fake. That way a test can pick the thread and the timing itself, for example after deleting the wrapper. The triple is noted even when the call fails or has no callbacks, so lastAnswer reflects every call. Tests should check two things. First, a callback invoked from a std::thread becomes a signal on the wrapper's thread. Second, one invoked after destruction is dropped without a crash.